Two things in the drawing scripts misbehave. An ImgSize whose two sides are each within the limit can still ask for a gigantic bitmap, for example 20000 by 20000, which would need about 1.6 GB. Opening a named pipe or a device such as /dev/zero with Open, or loading one with Image, blocks the script or never finishes reading. Both should fail at once with the usual script error, leaving the current surface as it is.

ImgSize already refuses a side of 32768 or a value like 1E+30 with error 7, and it keeps a side at zero. But it checks each side alone, so 20000 by 20000 passes even though the pixels take about 1.6 GB. The refusal has to weigh the whole bitmap, width times height times bytes per pixel, before anything is allocated. That way a refused call never takes the memory first and never replaces the surface. The test should run ImgSize,20000,20000, expect error 7, and check that the surface is still 200 by 200 afterwards.

For files, the existing check probably only asks whether a name exists. A FIFO exists, so Open goes on to read it and waits for a writer that never comes, and /dev/zero never ends. Elsewhere in the project, file attributes expose a "special" flag and there is a "not a regular file" warning. I want the drawing file commands to refuse such names in the same spirit, with error 75 on the line that opens them. That applies to Open and also to Image, which reads the file as well.

I'll pin this down on Unix only. The test makes a FIFO with mkfifo in the test directory and adds three cases: Open on the pipe, Open on /dev/zero, and Image on the pipe, each expecting 75 at line 1. The case table is a fixed array, so I'll copy it into a vector to append the Unix-only cases. That needs <vector> and, under Q_OS_UNIX, <sys/stat.h>.